Three behaviours in the REST layer need adjusting. A PATCH or DELETE on a table that carries `limit` or `offset` should be rejected with a 400 and code PGRST100 instead of running. The 429 returned by the rate-limited `lookup_login_email_by_username` RPC should carry the error code `over_request_rate_limit`, which clients can match on, instead of PGRST429. The limiter is too strict for normal use: it should allow bursts of 30 and refill one request every 2 seconds. The RPC argument-matching loop should also build cleanly on all supported compilers.

Today `RestHandler::table` builds an update or delete from the root query node and never looks at its `limit` or `offset`. A caller who adds `limit=1` to a PATCH or DELETE probably expects only one row to change, but the statement hits every row that matches the filter. I want such requests refused before any work happens. In both the PATCH branch and the delete branch I look up the root node under the empty key in `q.nodes`. If it exists and `limit >= 0` or `offset >= 0`, I call `fail(400, "PGRST100", ...)`. In PATCH this check runs before `parse_body`, so a bad body does not hide the clearer error. The POST path is left alone. I could drop the values quietly instead, but an error tells the caller what happened, and silent behaviour would be surprising.

`allow_rate` is a token bucket with capacity 20 and `per_ms = 1.0 / 3000`. Changing it to 30 and `1.0 / 2000` touches only the two constants and the comment above them. The refill and consume logic stays the same. The 429 body in `rpc` changes only its code string, to `over_request_rate_limit`. The message text stays "Too many requests. Try again later." Any client or test that matches on PGRST429 will need updating, and I still need to look for those.

The argument check in `rpc` loops with a structured binding `[k, v]` over `given.items()` and captures `k` in the `none_of` lambda. Capturing a structured binding in a lambda is probably not accepted by every compiler mode the project builds with. I'll copy `item.key()` into a named `std::string` and capture that instead. The behaviour does not change.

Tests should cover these cases. A PATCH or DELETE with `limit`, with `offset`, and with both returns 400 with PGRST100 and leaves the rows untouched. A PATCH or DELETE without either still works. For the RPC, the 31st immediate call from one client IP gets 429 with the new code, and one call goes through again after about 2 seconds.